In the drill level table code and its tests, locals holding a `DrillLevelSpec` are all called `spec`, which reads almost the same as the type `DrillLevelSpec` and the lookup `drillLevelSpec`. I want these locals renamed consistently to something more distinct so the code is easier to read. Level data and drill behaviour must not change at all.

Right now `row` builds a `DrillLevelSpec` in a local called `spec`, sets level, a single table in `tables` with `tableCount` of 1, the factor range, order mode, item count and question total, and returns it. `allTablesLevel` calls `row(25, 14, 1, 20, kShuf, 60, 60)`, then overwrites `tables` with 14, 15, 16 and sets `tableCount` to 3. The tests use the same `spec` name for what `drillLevelSpec(level)` returns. With `spec`, `DrillLevelSpec` and `drillLevelSpec` all close together, it is easy to misread which one a line means. I'll rename the local to `entry` in both helpers, since each value is one row of the level table.

This is a rename only. Every field assignment and value stays the same, and each helper still returns the same object it builds, so it stays constexpr-friendly and `kSingleTableLevels` is unaffected. In `levelTable` and `everyLevelFinishes` I'll make the same rename so the naming matches across the code. No new test is needed. The existing ones already check level, order mode, item count, question total and the items list, plus the finish counts, so they should pass unchanged. I should still search the project for other `spec` locals of this type and rename those too.